When the program menu converts the ASCII text files named in a list file such as ASCII!.lst, it is not clear that each text file is replaced only by the chart actually stored from it. A file like ibm.txt should end up byte-for-byte identical to its stored chart. A file whose bars all fall before the start date yields no chart and must be left untouched, not erased or emptied.

The menu already has a path for this: two F2 presses, the list name typed at the prompt, then the screen says "Erasing the ASCII file and replacing it with the MORVA format." What needs pinning down is what happens per file. For ibm.txt a chart is written to txt_i/ibm, and the text file should then hold exactly those bytes. The chart size should come out as 128 + 60·28, which is probably a header plus fixed-width records. For a file whose every bar predates the start date, nothing is stored. The replacement probably has to check that a chart exists for that name before erasing the text. Otherwise the file is lost or left as an empty or stale chart. Part of the fix may be in the list-processing code, which I still need to read.

I'll drive it with the scripted-keys harness in ProgramMenuTest. I'll copy the sample ibm.txt into start and write an old.txt with two 1950 bars, then run the list through the menu. The test should check exit status 0 and the chart's size. It should check that ibm.txt equals the chart and that old.txt still holds its original text.